When a torn sector erase or page program fault fires, the simulated flash chip just kills the process, and nothing records it. The trace has no mark of which operation was cut or how much of it landed, the camera does not know it lost power, and the erase/program counters can be wrong. A torn cut should be a real camera event: traced, counted, and leaving the camera without power until a power cycle.

Today the chip's power-cut hook takes no arguments and defaults to killing the process. In sector_erase the partial erase lands and then the hook fires. In page_program the programs and unerased_programs counts come after the hook, so they depend on whether the hook returned. That is how the test rig's counting hook behaves, but the real default never returns. So whoever handles the cut learns nothing about what was torn.

I want the hook to take a small record: whether it was an erase, the decoded address, the bytes landed, and the full length. The camera can then trace the cut and do the actual power-off, because the chip should not be killing the process itself. After the hook, the chip returns ok as if the operation finished, without starting busy time. It counts the erase or program only when landed is above zero, so a cut before any byte landed leaves no count. I keep a default that kills, for runs without a camera. Its signature, the test rig's lambda, and the camera's registration all need to take the record. Tests should check the counts for landed zero against landed above zero, that the hook gets the right addr, landed and length for both kinds, and that nothing starts busy time after a cut.